The Find menu item and the Find dialog are always shown in runes, even when the user chooses the Latin script. The menu item, the dialog's captions and its notes should follow the chosen script, and an open dialog should update when the choice changes.

At present FindControls::SetUpMenu builds the Find item's text from RunicString(FindCaptions().MenuItem.Runic) and appends "\tCtrl+F" by hand. That fixes the item to runes. The captions now carry a Text() that renders in the current script, and the script_text helpers offer ShowCaption(action, text, keys), which other controls such as print and view are moving to. I will use that same call here and not keep a Find-only string builder, so the key column is handled the same way everywhere. The "Ctrl+F" shortcut stays.

The dialog also has to redraw when the script changes while it is open. FindControls will get a ShowScript() that forwards to dialog_->ShowScript(). It must do nothing when dialog_ is still nullptr because Find has not been opened yet. The dialog's ShowScript re-shows its labels and the current note. The owner probably needs to call FindControls::ShowScript on a script switch. A test should pin that the menu text follows the script and that the call with no dialog is harmless.